Header texts parsed from a message (sender, subject, recipients) can keep leading and trailing blanks. These come from the raw header, from decoded encoded words, or from control bytes that get turned into blanks. They should be trimmed at both ends so the results match what the mail-client store gives and what Python's decoded header gives once stripped.

Right now parse_message probably unfolds a header, decodes its encoded words and maps control bytes to blanks, and it stores the result untrimmed. So a From of "  =?utf-8?q?_Sam_?= <s@x>\t" likely keeps its outer blanks, and the underscores that decode to spaces stay too. The fix is to strip only after decoding and control-byte mapping, since blanks from those steps count. The strip should cover only the two ends of the whole text. Interior runs stay as they are: "Sam  <s@x>" keeps its double space and "spaced  out" keeps the gap between words. Trimming each encoded word on its own would wrongly collapse those.

Edge cases: a header that decodes to nothing but blanks becomes empty. A trailing \x01 becomes a blank and then goes. A trailing tab goes. The test should pin all three fields with these inputs. I still need to check how the subject cut to eighty bytes interacts with trimming, and whether trimming before the cut keeps the existing Big5 boundary tests passing.